The access specifiers in the platform services header (in PlatformServices and ScopedPlatform) sit flush at column zero. The rest of the codebase's formatting convention indents them within the class body. The header should be brought in line so it matches the style and formatter checks stop flagging it.

Right now PlatformServices and ScopedPlatform write their public and private labels at the start of the line, while the members are indented four spaces. The wanted style probably puts access specifiers at two spaces, halfway between the class keyword and its members. That offset is likely what the project's formatter config expects. So this header either fails a formatting check or just reads inconsistently next to files already formatted that way. The fix is purely whitespace: each label moves two spaces in, and nothing else changes. Member order, the deleted copy operations on ScopedPlatform and the friend declaration of Platform() all stay exactly as they are.

I'm not reflowing the members or touching anything else, so the semantic change stays zero and easy to review. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports this file clean and the build is unaffected.